Every registry (tools, menus, panels, annotators, plugins) repeats the same hand-written loop to find the first entry matching some condition and return a raw pointer or null. I want that lookup written once and reused, so the search behaviour is uniform and each lookup reads as one line.

Today Tools::find, withName and withTitle each walk tools_, which holds owning pointers (probably unique_ptr, given the .get() calls). Each compares handle(), name or title and returns tool.get() on the first match, or nullptr when nothing matches. Menus, Panels, Annotators and PluginManager repeat the same loop. I add a single header with a helper that takes the container and a predicate over the pointed-to object, and returns a raw pointer to the first match or null. I include it here and in those other files. Plain std::find_if would still leave an end check and a .get() at every call site, which is the noise I want gone.

The behaviour must stay exactly the same. The first match in insertion order wins, an empty or non-matching list gives nullptr, and the const methods still hand back a non-const Tool*. withNumber uses a different search that still needs a look before I decide whether it fits the same helper. Tests should check that an unknown handle, name or title returns null, and that when two tools share a name or title, the one registered first is returned.